Opening or saving a project from tests, benches and tools takes too much setup. Every caller must build a TProjectArchive from a project, a host and a TQuietUi, and every TArchiveHost subclass must override WriteLog, usually as an empty body. The archive should be constructible from just the project and its host, so that reading or writing a project file does not drag in user-interface plumbing or logging stubs.

Each helper here, such as SavedNames, ReplaceBehindTheBack and the Save As test, builds a TQuietUi that is never asked anything. It exists only because the TProjectArchive constructor demands one. TBatchHost also carries an empty WriteLog override purely to satisfy the TArchiveHost interface. The project-file part of the archive is being separated into its own class, and that class takes only the project and the host. External files move to a separate helper as well, which another test builder now reaches through TExternalFiles(zip).Add. Once that is done, TQuietUi and the WriteLog stubs have nothing left to serve. Swapping each TProjectArchive for a TProjectStore built from (project, host) is the smallest edit. I prefer that to keeping a compatibility constructor that ignores the UI argument, which would leave the dead plumbing in every caller.

In this file the change is mechanical. I drop WriteLog from TBatchHost, drop the TQuietUi locals, and construct TProjectStore wherever a TProjectArchive was made. The behaviour under test stays the same: OpenProject, ReadStepTexts and the step lists read from disk. The existing expectations, that SavedNames returns {"A","B"} and that the scripts are "SELECT 1;\r\n" and "SELECT 22;\r\n", already pin that down. Other test files, benches and the raw-entry tool need the same edit. ReadEntries, for example, now takes a TProjectStore&. Whether this file's includes need changing still needs a look.